The demo currently stops right after the logo-objects scene, so the rest of the show never plays. The full timeline has to run in order, through the video clip scene and the scenes after it up to the finale, so that the demo plays from start to end.

Today the DemoApp class declares only sceneLogo and sceneLogoObjects. The scene table lists just those two, and sceneLogoObjects sets quit once its last step finishes, so the timeline ends there. I want the remaining scenes declared in timeline order: sceneVideo, sceneBazooka, sceneDot, sceneBalls, sceneScape, sceneGreets, sceneSister, sceneBumpBall, sceneStatic and sceneFinale. The table can then point at each one by member pointer, and each scene can hand over to the next through endStep. The video scene needs an open clip that lasts across frames. I keep a VideoClip* member next to swirlBump, start it as nullptr, and set it from VideoClip::open in loadAssets. The scene then calls nextFrame and reads its bitmap.

I keep the clip as an app member rather than opening it inside the scene. Opening it there would reopen it every frame, and the other load-time assets already live on the app the same way. One edge case is VideoClip::open failing. sceneVideo would then dereference a null clip, so I still need to check how open reports an error. Whatever owns the clip also needs a look, so it gets freed at teardown. A test should pin down that the scene table runs in this order, that sceneLogoObjects moves on to sceneVideo instead of quitting, and that quit now comes only after sceneFinale.